Print preview of a roll or tape label does not look like the printout. It should show one label per page, each page the size it prints on. The check that a tape cut to length fits the printer should test the width at the shortest page the printer takes, not at an arbitrary 1 mm.

ConfirmRollPaper checks a label against the selected printer's papers. When the label's height is zero, meaning tape cut to what it holds, it forces the height up to 1 mm. That asks ChooseRollPaper for a 1 mm page, which is probably shorter than any real page, so a printer whose tape does fit could be refused. The aim is to check only across the tape. A length the printer actually takes does that, so I use papers.minimum's height in millimetres when that size is valid and fall back to 1.0 otherwise. The result never drops below 1 mm. A label with a positive height keeps its own height.

The preview work is in other files. OnFilePrintPreview runs PrepareRollJob, and PaintJob wraps a roll job through RollJob. The new rollPages flag stops a job that is already rolled from being rolled a second time. Tests should cover a zero-height label against a printer with a known minimum page, a printer whose minimum is invalid, and a label with a positive height.